A dance whose stored folder ends with a separator, either "/" or "\", does not reliably get the right file handed to the player. The path that playback builds can differ from the one the dance editor builds for the same dance, so the track may fail to open. Both should produce the same path so that such dances play their files.

The snippet-preview hook in wirePlaybackHooks builds the player's file name with PlaybackPaths::join(dance.folder, dance.fileName). According to the new test, the editor's path is the one the player should get. So a folder ending in "/" or "\" probably makes PlaybackPaths produce a different string than the editor does, for example a doubled separator or a mixed one. I am not adding another special case to PlaybackPaths. Instead I will route this call through a single shared joiner, MusicPaths::join from core/musicpaths.h, so the editor and playback cannot drift apart again. The sequencer path that StartProblems exercises probably needs the same switch elsewhere, and any remaining PlaybackPaths callers still need a look. While I'm in the includes, I'll put the ui/ headers back in sorted order.

The edge cases are both trailing separators and, probably, a folder with no trailing separator at all, which must keep working. The test should loop over "/music/" and "/music\\" and, for each, queue the dance, call Play, and check two things: that the dance counts as playing, and that the player's recorded calls contain exactly the open that playerOpens(A) expects. It clears the calls between iterations and stops afterwards, so one folder cannot mask a failure with the other.